The tests for reading and writing .reg files have grown wordy and repetitive. The header text "Windows Registry Editor Version 5.00" is spelled out in several places. Two separate tests both feed the parser bad input and inspect the RegFormatError. Many comments take three or four lines to say what one line would. I want this test file shorter and easier to scan, without losing any expectation it makes today. A mistaken encoding should still be named in the error, and a refused file should still name the line at fault.

The file holds two tests that drive ParseRegFile with input it must refuse. MalformedTextIsRefusedNamingTheLine pairs each text with the line number that RegFormatError::Line() must report, using 0 to mean the text was accepted. EncodingMistakesAreNamed pairs bytes with a phrase that e.what() must contain: "CR alone", "UTF-16 big-endian" and "UTF-16LE text without its byte-order mark". Both loops catch the same exception around the same call. Only the field they check differs. Splitting them this way means a reader has to look in two places to learn how a bad file is reported.

I will fold them into one table with three fields: text, line, and an optional `says` that defaults to an empty string. The single loop records both the line and the message. It expects the line to match, and it expects the message to contain `says`. For the older cases, searching for an empty string always finds a match at position 0, so they need no phrase and behave as before.

Folding the tables adds one expectation: each encoding mistake must now also report line 1. That is a real addition, not just a rearrangement. In every such case the parser cannot find a valid header, so line 1 is the natural answer. Still, I need to confirm that RegFormatError carries line 1 for the CR-alone and byte-order-mark cases before I rely on it. For the CR-only file in particular, the first line break is never recognised, so probably the whole file reads as line 1. The merged test is named MalformedTextIsRefusedNamingTheLineOrTheMistake, and its comment joins the two old comments into one.

The header literal appears in the header constant, in ReadsUtf16Utf8AndOlderAnsiFilesAlike, and in a local `v5` inside AWriteKeepsTheFilesEncodingAndLineEnds. It is also needed to build the big-endian header with no byte-order mark. I will make it a file-level constant kV5 and build kHeader from it, so the header text exists once. The local `v5` goes away.

I will leave the two string cases in MalformedText that spell "Windows Registry Editor Version 5.00" inline. They sit in the long case table, and rewriting them gains little. The REGEDIT4 cases keep their literal too, since they are a different header.

The remaining edits are cosmetic. I pair up related string declarations, such as `lf` and `crlf`, and `upperC` and `lowerC`. I shorten comments on RunUnprivileged, the merge-ignoring-case test, AWriteKeepsEverythingElseTheFileHolds, WritersTakeTurnsAndReplaceTheFileWhole and FileThatMayNotBeWrittenOpensForReadingOnly. Each shortened comment keeps the behaviour it states and drops the elaboration. The comment above AWriteKeepsTheFilesEncodingAndLineEnds repeats the test name and adds only that a REGEDIT4 file stays ANSI while its text has an ANSI form, so it goes.

The same tidying fits the neighbouring test files. The registry-key failure test can absorb the refuse-what-cannot-read-back test by reusing its `sub` key and `writer` handle. The signal tests can join the SIGABRT fault case onto the terminating-signal case. An unused `fcntl.h` include can go, and in the workers test EndedRuns can become a count_if. The test bodies and case data otherwise stay as they are, so the coverage stays the same apart from the line-1 check above. That check is the one I run first.